When the host resizes the LV2 plug-in window, through ui:resize or by resizing the embedded window itself as Ardour does, the editor should take the largest 2:1 size that fits inside it. The plug-in should be told that size. The host should not be asked back for a size of the window's own. Without this, host-driven resizes either grow past the window or bounce a resize request back to the host.

Today `hostResized` calls `editor->setBoundsConstrained` with the host's size and then sizes the window to the editor. The editor's resize callback always calls `setSize` to the editor's size. It skips `tellHostTheSize` only while `resizingForHost` is set. A host that resizes the X11 window directly never goes through `hostResized`, so nothing fits the editor to it. Also, the constrainer keeps a fixed aspect ratio by growing the other side, so for 1300×600 it would overshoot rather than fit within. I'll move the fitting into `resized()`. It will compute the largest rectangle at the constrainer's ratio inside the local bounds and constrain the editor to that. Then `hostResized` only needs to call `setSize`.

There is a loop to avoid. The user dragging the editor's corner must still size the window and tell the host. That `setSize` would re-enter `resized()`, so a `fittingToEditor` guard is needed. The test drives `ui_resize` at 1300×600. It should expect a 1200×600 size write to the plug-in and no new host resize request.